The chart windows can freeze or crawl after certain navigation. When a window's series is refilled from very narrow prices (a span of about 0.001) to very wide ones (about 10,000), an axis can briefly lay out millions of ticks. Zooming deep into a chart that also holds a far-off outlier, such as a mistyped price, makes each repaint draw lines millions of pixels long. Both charts should stay responsive through refills, button and wheel zooms, drags, pans, double clicks and restores. The full data must survive every zoom and come back intact on a restore.

Today ChartNavigation sends each range straight to its axis with setRange, and the tick step is adjusted separately, after the range has already changed. If a hidden window's series goes from prices around 1.0000–1.0010 to prices from 0 to 10,000, the axis briefly holds the new, huge range with the old, tiny step. For that moment it lays out on the order of ten million ticks. The second problem is drawing. Every series keeps all of its points, so a hundred wheel notches into a level line at 1.33 still make the chart rasterise the segment up to a 13358 typo, and at that zoom the segment is millions of pixels long.

My fix for the ticks is to send every range through a single place, SetAxisRange, with a per-axis tick policy kept in ChartNavigation. The range and the step then change together, and no range ever meets a step far too fine for it. Adjusting the step before the range would only move the problem: narrowing from wide to narrow would then hit a fine step on the old wide range, which is not harmless, while the reverse would be. Doing it in one call covers both directions. SetTickPolicy lets a window choose the policy and reapplies the current range at once.

For drawing, I keep each series' own points in a list of lines and let ShowVisibleData replace what the series shows with only the part near the visible ranges. That part uses a border one visible span wide on every side, so lines end off-screen and their joins stay out of sight whatever the pen. The catch is that replacing points fires the same signals a window's refill does. A showing_ flag makes DataChanged ignore those, so the drawn part is never mistaken for new data. DataRange must then read the stored data rather than the series, or every restore would shrink to whatever was last visible. Data(series) exposes the stored points so callers and tests can see the whole set.

Edge cases I need to cover: refilling while zoomed, refilling a window that is not yet shown, and the same steps again once it is shown. On screen each button click is animated, so fewer clicks are needed there. Wheel zooms can go a hundred notches either way, and wide data gets zoomed in just as narrow data gets zoomed out. Restoring after a deep zoom must put back exactly the points the window gave, not a clipped copy.

The first test attaches a TickProbe to the chart and records the largest tick count any axis reaches. It runs narrow, wide, narrow, wide, first hidden and then shown. Each round does wheel zooms, pans, a drag, a refill while zoomed, Original zoom, repeated zoom clicks and a double click. After every stage it asserts that the count never exceeded 40. At the end it checks that the count went above 4, which proves the probe actually saw the axes. The step number in the failure message shows which stage broke.

The second test fills nine prices at 1.33 and one typo, shows the window and wheels in 100 notches near the level line. It asserts the vertical span is below 1e-3, so the zoom really is deep. Navigation->Data must still equal the original points, and the drawn points must be non-empty and lie within about one span of the visible ranges on both axes. Grabbing the view must produce a picture, and Original zoom must bring the series' points back equal to the original data.